Each benchmark program carries its own copy of small statistics helpers, and some carry their own process-spawning code. The median and worst-case helpers are written slightly differently from one program to the next: one returns zero for an empty sample, another indexes an empty vector. That makes the reported numbers harder to trust and compare. The benchmarks should all compute their summary figures and launch external programs through the shared bench support code, so that they behave the same way and the duplicated boilerplate goes away.

This preview benchmark defines its own Median, which sorts a copy and returns the middle element or 0 when the vector is empty, and its own Worst, which returns the maximum or 0. It uses Median for the thread-join timing and both helpers for the close-while-previewing cycles. The file already uses zb::Summarize for its Row output, so a shared summary with a median and a max is already available. The image-resize benchmark has a near-identical Median that lacks the empty check, and it also has a hand-written posix_spawn wrapper. The shared library is the right single place for both.

I am replacing the local helpers with zb::Summarize(...).median and, for the close cycles, one zb::Spread, reading its median and max. I summarize once instead of calling two separate helpers over the same data. I still need to check that zb::Summarize picks the same element as v[v.size()/2] for even-sized samples and how it treats an empty vector. If it behaves differently, the printed medians shift slightly, or an empty closeMs now does something other than return 0. Both samples here are normally filled: 21 join runs, and as many entries as there are cycles.

Once the local helpers go, the fcntl.h and sys/wait.h includes in this file look unused, since they probably served code that has already moved to shared code. I am dropping them and relying on the build to confirm. A test or sanity run should check that the join median and the close median and worst match what the old helpers printed for the same samples, including an even-length vector.